When an analysis gives no results, the results set beside the project should stay exactly as it was. This covers a fatal input error, a STOP before any analysis, or an analysis that fails at every frequency. Today a failed run can leave the user without the last good results, and its report is hard to find. A run killed halfway through putting new files in place can leave a mixed set. Two runs of the same project from different processes can collide. Working folders of killed runs pile up. Each of these should be handled, and tests should pin them down.

Today the runner stages each file of the set through a QSaveFile and starts write-back on it. That makes each file whole on its own, but the set of report, graphic and results files is not delivered as one unit. A run that ends without results can still disturb what was there. A process killed between two renames leaves a report from one run beside a graphic from another. Nothing stops a second process from running the same set at the same moment. I want the tests to say all of this before I trust the runner's new behaviour.

First I need more fake engines beside Analyses and AnalysesWithErrors. One refuses the input with a fatal input error and returns 3. One stops at the STOP keyword and returns 2. One returns 0 but reports errors at both of its two frequencies, with a graphic file whose count line says 2. The last case matters because a zero return code alone does not mean "no results". The runner has to compare the error-frequency count with the graphic's frequency count. For each of these, the test checks status kNoResults and the code, and for the first and third that the old ".tvj" still reads "old results". It also checks that the report lands in the separate failed-report file and that errorLines holds the first error lines. The continuation line "WHERE A NUMBER WAS EXPECTED" should be kept with the line before it. A following complete run must remove that failed report. It must also leave exactly three files in the folder, with no staged file, journal or lock behind.

Recovery after a kill is the trickiest part. I considered relying on per-file atomic renames alone. They cannot make three files consistent, so I use a journal that lists the set's members. It is written after staging and before the renames. A test can fake a kill by writing the staged files and the journal, then doing one rename by hand with plain std::rename. RecoverDelivery must then finish the set and remove the results file, since the journal does not name it. A stray staged file with no journal is a kill before commit, so it goes and the current files stay. A session's Prepare must also find a leftover journal and finish it.

For runs in other processes I use a lock file beside the set. The test holds a QLockFile with a stale time of 0 and runs through the ".dat" name. That checks that ".tvd" and ".dat" map to the same lock. The expected message contains "being analysed by another run". After unlocking, the same run must deliver.

The runs folder should belong to the user and be closed to others. A folder made with 0x7777 should end up without group or other write permission after a run. The case of a folder owned by someone else needs chown, which needs root. On Unix the test skips that part when not root, and otherwise expects "belongs to another user".

Cleanup of abandoned working folders needs care not to remove live ones. A folder whose owner file names a process that does not exist goes. A folder from a live session stays. A folder without an owner file yet is probably being created, so it stays when fresh. The same folder aged two days with utime goes. RemoveAbandonedRuns, WorkFolder and TEngineSession are called from the test, so I still need to check that the runner exposes them in this form.